Every item the WebSocket connection receives (text frames, a missed pong, the end of the connection) goes through the transport channel. The message-handling thread then has to wake up and pick it up, even when that thread is idle and the item could be handled at once. Under bursts this adds latency for each reply and notice. The connection should accept an optional consumer that can take an item on the I/O thread itself. Items the consumer declines go on the channel as before, and arrival order must be kept. Separately, sending a message should take an owned string so callers can move their text in without a copy.

Today the session's reader and heartbeat each hold a TransportSender. In on_read, a text frame is converted to a string and sent with reader_tx_.send. A failed send means the receiver is gone, and then end_reader(false) runs. end_reader sends connection_shutdown the same way. check_pong sends pong_missed and, once it gives up, connection_shutdown on heartbeat_tx_. So every item crosses a channel and waits for the handler thread to wake. The handler side is getting a DirectHandling object that lets the offering thread run an item during an idle turn. The connection needs somewhere to offer items before falling back to the channel.

I'll add a DirectConsumer, a std::function<bool(TransportMessage&)> declared next to TransportSender. connect takes it as a trailing defaulted parameter, so existing callers still compile. It passes through attempt<Tls> into Session::start, which stores it in direct_. direct_ is I/O-thread state alongside reader_tx_ and heartbeat_tx_. All four send sites go through one private helper, hand_on(tx, item). It offers the item to direct_ when one is set and returns true if the consumer took it. Otherwise it sends on the given channel and reports whether that send succeeded. Keeping it in one helper means the reader and the heartbeat follow identical rules, and the return value keeps its current meaning at each site. A false result still means "receiver gone", so the text path still ends the reader, and the shutdown and pong paths still only log a warning.

The consumer takes the item by non-const reference and returns a bool. It does not consume it by value. This matters because a declined item must still be moved onto the channel intact. The other shape the code invites would be to always send on the channel and have the handler poll faster. That keeps the wake-up cost, which is the whole point here. A separate direct path for only text frames would let a shutdown or pong overtake queued text. Routing every item through the same offer, in order, avoids that. The contract is that the consumer only handles an item while the channel is empty, which keeps order. That is the handler's job, but the connection must offer every item without skipping any.

There are edge cases. The shutdown item may itself be taken directly; the handler side seems to account for that with a stop flag. After end_reader resets reader_tx_, nothing more is offered from the reader. The heartbeat can still offer pong_missed through direct_ until it resets its own sender. I assume the consumer tolerates that concurrently with the reader, since both run on the I/O thread. The consumer also runs inside the read callback, so anything slow in it delays the next async_read. That is acceptable because it declines whenever the handler is busy or the channel is non-empty.

Separately, send_message now takes std::string by value and moves it into impl_->send. Before, it took a string_view and always copied, even when callers already owned the text. Callers passing views will need to construct a string explicitly, so call sites probably need a look.

Tests should pin down a few things. Items declined before the handler runs are queued, and so is every item behind a queued one. An idle handler lets the offer succeed, with the item fully handled before offer returns. Interleaved queued and offered items come out strictly in arrival order. Directly handled items count as activity for the idle time-out. On the connection side, a missing consumer must behave exactly as before.